Nothing can be downloaded in the background today. The download status always reports idle with zero progress, acknowledging a finished download does nothing, and downloaded archives are never unpacked. Users need to fetch a book or an audio archive from one of the allowed hosts over HTTPS while the application keeps running. They need to watch its progress, stop it, and get a downloaded .zip unpacked into a folder of audio files. A download must never leave a half-written file under its final name. It may only write under the documents or state directories.

Right now this file holds only stubs. download_status always returns kDownloadIdle and zeroes both counters, download_ack is empty, and zip_import_folder always returns 0. Any UI built on these sees a download that never starts, never progresses and never ends. I need a real worker behind the same status and ack calls, plus start and cancel calls. The import stub leaves this file, probably for a real definition beside the audio ZIP code, and I still need to check that.

I'll keep the state in one static DownloadJob that the worker shares without a lock. Only the state and the cancel flag are atomic. The URL, the paths and expected_size are written by the application thread, and only while download_busy() is false. The worker's final store to the state hands everything back. That is why download_start refuses while busy, writes every field before storing kDownloadRunning, and resets to idle if thread_start fails. download_ack only moves Done or Failed back to Idle, so it cannot disturb a running job.

For progress I'll stat the ".part" file while running rather than add a byte counter the HTTP layer would have to update. The total is the caller's expected_size. Once the state is Done or Unpacking, done reports the full expected size. The device paths go through fs_map_path when the download starts, into fixed kMappedPathMax buffers. A path that doesn't map or doesn't fit refuses the start instead of failing later on the worker. Writing to ".part" and renaming only after a 200 status keeps a partial file from ever appearing under its final name. Any failure or cancel removes the part file.

URL checks: the URL must begin with "https://". Control characters, DEL, quotes, spaces and backslashes are refused. The authority must not contain '@', the only port allowed is 443, and the host must match an entry of kDownloadHosts ignoring case. The same predicate goes to https_get_to_file_checked so redirects are held to the same rule. The destination must sit under "/mnt/us/documents/" or "/mnt/us/fv/state/", must not end in '/', and must have no ".." component. Lengths are checked against kDownloadUrlSize, kDownloadDestSize and kDownloadPartSize, leaving room for the suffix.

A destination ending in ".zip" (any case) switches to kDownloadUnpacking. The archive is extracted into a folder named after the destination minus the extension, using zip_extract_audio_walk. If the user cancelled, the part file goes and the result is Failed. If at least one member came out and the walk was complete, the part file is dropped and the result is Done. Otherwise the archive is renamed to its destination name and remembered through zip_import_remember_failure, so a later folder import doesn't retry it forever. The result is then Done if anything was extracted, else Failed. This probably depends on the shared ZIP directory reader now split out of the CBZ and book code, which I should confirm reads a downloaded file without loading it whole.

Tests should cover download_url_allowed: scheme, forbidden characters, '@', ports other than 443, host case, and hosts not on the list. They should cover destination checks for each root, a trailing slash and "..". They should show that a second start while busy is refused, and that ack resets only Done or Failed. The archive outcomes need covering too: complete, partial, empty and cancelled, each checked for whether the archive is kept or removed.